Reads of many registers fail through USB serial adapters. At 9600 baud such an adapter hands over a 14-register answer in several pieces, 16 or 32 ms apart. The tool treats any gap longer than its short quiet period as the end of a frame, so one answer becomes several frames, each reported with "CRC校验错误！". The tool should judge an answer against the request it is waiting on. A complete answer should count as received the moment its last byte arrives, and a partial one should get extra time. Anything else should still end on silence. Noise behind a good answer must not spoil that answer or the next one.

Today `ReceivePath::onComm` only appends bytes to `m_buffer`, resets `m_quietTicks` and starts Timer1. `tick` ends the frame once `m_quietTicks` passes `kQuietTicksForFrameEnd`, which the tests treat as the eleventh quiet tick. Silence is the only thing that ends a frame. A 33-byte answer arriving in 12-byte pieces 16 or 32 ms apart is therefore cut at every gap, and each piece fails `checkCRC`. The old test covered pieces 10 ms apart, which squeaks under the limit. Real adapters do not.

Raising the silence limit is the obvious fix, but it would delay every answer and merge back-to-back answers even more. The tool already knows what it asked for. A Modbus answer's length follows from the request and the first few bytes: the byte count for function 3, five bytes for an exception, eight for a write echo. So I classify the collected bytes against the awaited request as Whole, Beginning or Other. That classification lives in a frames-level `answerShape`, tested on its own, with a small `awaitedAnswerShape` wrapper in the receive path. It answers Other when nothing is pending or the buffer overflowed.

In `onComm` I check the shape after every byte and complete the frame as soon as it is Whole. Checking byte by byte matters. If a good answer and three noise bytes come in one event, the answer ends at its CRC and the noise starts a fresh frame. That frame then ends by silence and is reported on its own, so the next request's answer stands alone. In `tick`, a frame still ends after the short quiet period unless it is a Beginning. A Beginning waits up to `kQuietTicksForUnfinishedAnswer` in case the rest is still sitting in the adapter. Frame completion moves into `completeFrame`, shared by both paths, and it still empties the buffer before handling the frame.

Edge cases follow from that split. Garbage, a whole answer with a bad CRC, and a good frame from another station are all Other, so they still end on the old quiet period. The last one is handed on as before. A beginning that never finishes ends after the longer wait and is reported as a CRC error. A damaged answer leaves `PendingReq` at ManualRead for the watchdog. Function 5 answers have no length rule here, so they stay Other and behave as today. The probe request is answered by any station.

An answer can now be handled inside the receive event, possibly before the adapter reports TransmissionDone. `Commands::onComm` would then restart Timer4 for a request that is already answered. So it has to return early when `PendingReq` is None. The soak ledger counted answers only on Timer1 and now needs to count them on the comm event too. Its noisy port must corrupt every answer, because trailing noise alone no longer causes errors. Since a frame can now complete while a message box is up, the once-per-open-box test should check that a second bad frame opens no second box and that a bad frame after closing is reported again.

Tests should pin down these behaviours. Pieces at 10, 16 and 32 ms become one frame, and the answer is complete right after its last byte with no wait. Whole read, exception and write-6 answers end within the receive call. Other bytes leave the buffer on exactly the expected tick, shown by `receivePath().count()`. Trailing noise must not disturb the next answer. At the frames level, every prefix of an answer should be a Beginning, and an answer longer than expected should be Other.